When the menu sound archive on the disc is missing, empty, cut short, zeroed, or is really some other archive, the game does not cope well today. Starting up loads it as a plain archive, and later menu sounds run into assertions instead of staying quiet. A damaged sound bank should cost only the menu sounds. Startup should report it in one clear line saying that MENUSND holds no sound bank and the menus are silent. Every later menu sound should then play nothing and report nothing. A good bank must still load with no such line.

In OrbMainStartup the menu sounds come from a bare `WadLoad(GAME_MENU_SOUND_WAD, 0)` into `MenuSFXWad`. Nothing checks that the archive really holds a sound bank. An empty file, a truncated one, a zeroed one or a valid archive of the wrong kind can leave `MenuSFXWad` null, or pointing at chunks that are not sounds. The flash sound path then meets that state when a menu symbol plays, and from what a damaged bank does now, one press ends up as two assertion blocks. A zeroed file also reads as a run of untyped empty chunks. The loader reports those one by one, so the log floods before the sound code even gets a turn.

Patching every play site to tolerate a half-loaded bank would spread the same checks around. I would rather decide once, at load time, whether MENUSND is a usable bank. A small loader in the flash sound module, `FlashSoundLoadBank`, would load the archive and confirm it holds what the menus need. If it does not, it frees whatever loaded and returns null, with the single line "Menu sounds: MENUSND holds no sound bank; the menus are silent". Startup then calls this loader in place of `WadLoad`. `FlashPlaySound`, for menu symbols (those with the top bit set), must treat a null `MenuSFXWad` as "play nothing, say nothing" rather than asserting. That part of the play path still needs a careful look.

The edge cases follow the ways a file goes bad. An empty file gives no chunks at all. Half a file stops partway through a chunk. An all-zero file of the right size parses as untyped chunks, which the archive layer should collapse into one "Chunk without a type" error rather than one per chunk; that is probably a separate fix in the archive loader. Another real archive, such as SYSTEXT, loads cleanly but carries no sounds, so only a content check catches it. In each case nothing may stay allocated, and the failure must not stop startup.

The test should build a disc from the demo disc with MENUSND left out. TempDisc needs a way to link all files but some, which may still have to be added. The test then writes each damaged variant in turn and, for each, expects a null bank and a report that contains that line. It clears the report and plays the menu symbols 0x1996 through 0x199D, expecting no text at all. Last, it writes the good file back, expects a non-null bank and no "Menu sounds" line, and frees it so later tests start clean.

The fixture overrides `Config()` to point `discRoot` at the temporary disc and reads the demo files through `HostDiscPath(DefaultDiscRoot(), ...)`. That keeps the test tied to the shipped data, not to a synthesized bank, so a real change to the bank's layout would show up here too.